The controls view's header exposes two helpers as if they were part of its interface: the one that builds the row for a virtual gamepad button and the one that decides whether a mod's stored setting switches a feature off. Only this file needs them, and the same leak shows up across the project's other headers. Anything in a header invites outside callers and tests that pin internals, which makes later refactoring harder. The public surface should be only the real entry points, such as building the controls view, with everything else private to its file.

Right now gamepad_row and switches_feature_off are declared in the controls view header, each with a one-line comment, and defined in the source file after the anonymous namespace closes, so they have external linkage. Nothing about them is meant for other code. gamepad_row fills a KeybindAction for one GamepadButton (the "gp_" id, the "VIRTUAL GAMEPAD" category, the default scancode taken from the default controls, "controls" as target). switches_feature_off reads a stored value as off when it is false, when it is the text "Disabled", "None" or "Off", or when it is the integer 0. Both exist only to serve build_controls_view and the code around it.

I am moving both definitions into the existing anonymous namespace, next to equal_but_keyboard and before activation_of, and dropping the declarations from the header. Placing them at the top of the namespace matters: with no prototype left in the header, they have to be defined before anything in the file that calls them, and that may include activation_of as well as build_controls_view. The header comments move onto the definitions so the explanation stays with the code. I could mark them static outside the namespace, but the file already has an anonymous namespace for its helpers, and using it keeps the file consistent.

The function bodies stay as they are, including the note that a floating 0.0 is not an option index and leaves the feature on; this is a change of visibility, not of behaviour. The same clean-up applies to the other helpers that leak this way: stored_value_is_default, is_backup_set_id, check_bindings, set_gamepad_key and navigate_to_parent.

Before building, I need to search the whole project for callers of gamepad_row and switches_feature_off outside this file, tests especially. Any such caller will fail to compile. Tests that call these helpers directly should be rewritten to go through build_controls_view, the way the navigate_to_parent test now goes through apply_operation. What those tests must still pin down is the behaviour: a string "Off" or an integer 0 counts as off, a 0.0 does not, and a gamepad row carries its "gp_" id and its default key.